Looking up a field by name on the client dataset is slow on hot paths. Code that walks every row calls FieldByName or FindField with the same literal names over and over, and each call hashes the name, sometimes after converting a C string to a QString first. Repeated lookups of a constant name should cost next to nothing. Callers holding a plain Latin-1 C string should be able to look a field up without building a QString. Results must stay correct, even when a char buffer is reused for different names.

Today indiceCampo(const QString&) looks the name up in m_indicePorNome, a QHash keyed by the name as the caller spells it. On a miss it scans m_campos with a case-insensitive compare and caches the hit. So every call, even on the cached path, hashes the whole string. There is no Latin-1 overload, so a caller with a const char* has to build a QString first. That means an allocation plus the hash.

A QStringLiteral's data is static: data_ptr().isMutable() is false and its text never moves. So I can key a small fixed table, std::array of 256 slots, by the address of constData() and check both pointer and size. A hit then needs no hashing or comparing of characters. Anything else falls through to the existing QHash and scan, and a found index is written back into the slot. Empty names skip the table. For QLatin1StringView I add a 64-slot table keyed by the pointer, but a char buffer can be reused. So each slot keeps a QByteArray copy of the name and memcmp-checks it before trusting the index. On a miss it calls the QString path. Only hits are stored. I add FieldByName and FindField overloads for QLatin1StringView. The not-found message keeps the same "Field '%1' not found" form.

Both tables have to be emptied wherever m_indicePorNome is cleared, in the rebuild inside origemDasColunas. Otherwise stale indices would survive a change of columns. The test should reuse one char buffer for several names, in mixed case and including a missing one. It should check that each Latin-1 lookup matches the QString lookup, that literal lookups stay right when repeated, and that the error message for a missing Latin-1 name is correct.